In the manual out-patient window, when a different patient or visit is looked up, the discount or rate given to the previous patient stays on the lines that are kept. Those lines should be priced without it, and the discount panel should start afresh, so another patient's discount is never billed to the new one.

Today lookUpPatient takes the pick through acceptWalkIn or acceptVisit. If it is taken, it calls newPatient and returns. Nothing touches the discount state, so lines carried over keep prices computed with the earlier patient's discount or rate. To fix this I need to know whether the patient actually changed. So I keep a copy of patient_ from before the lookup. After newPatient, I compare walkIn, opdNumber and hospitalNumber. If there was no earlier patient, or any of the three differs, I call RemoveDiscounts to reprice the lines and clearDiscounts to reset the panel. If the same patient is looked up again, their discount stays. A refused pick still returns false early and changes nothing.

RemoveDiscounts lives in the derived windows. So the base class needs it as a pure virtual, and each subclass's declaration gains override. A test should cover three cases. A discounted line kept across a switch to another patient is repriced and the panel is cleared. Re-looking up the same patient keeps the discount. A refused lookup keeps it too.